The server takes request targets that are in none of the four RFC 9112 forms, such as "index.html", and Host values that carry a "%" (an IPv6 zone or a mangled name). Both should be refused with 400, so that what we accept matches what a browser actually sends.

Today is_valid_host_value accepts an empty value or anything parse_authority reads. That includes bracketed IPv6 literals with a zone ("[fe80::1%lo]") and probably other text containing "%". No browser sends a zone, and a name with "%" is no name, so I reject any "%" before parsing. I do it here and not inside parse_authority, which other readers probably use for other purposes. Nothing checks the target form at all yet. I am adding has_valid_target_form, which accepts four shapes: origin-form (starts with "/"), absolute-form (absolute_form_authority finds an authority), "*", and authority-form, the last only for CONNECT and only if parse_authority reads it.

On "*": I accept it with any method, not only OPTIONS. It names no file, so it keeps getting the static 404 it gets today. judge_request_head has to call the new check before has_acceptable_host, and the header needs the declaration. Tests should pin these cases down:
- "index.html" gets 400.
- "*" with GET is accepted.
- "host:443" is accepted under CONNECT and gets 400 under GET.
- A Host header with "%" gets 400.